The register's row actions, like the cheque dialogs, batch printing and the payee lists, reach straight into the main cheque window's class to reprint a marked row. That ties them to the main window's full header and its internal widgets. Reprinting a marked row should still load the right account, fill the cheque and print through the cheque face, but without depending on the main window's concrete type.

Right now reprintRow looks up the face with Forms::existing<frmMain>(). It gives up if the face is missing or refusedInDesign() says no. It builds a frmMain::DrivenCheque from the row's payee, date, amount and reference, and hands that to the face. For that it includes workspace/frmMain.h and app/Openers.h. The same pattern of reaching into frmMain is repeated in the cheque dialog, the batch runner, the payee-voucher form and the batch editors. Some of those even poke at Combo1, Label6 and chSec directly. I want one narrow seam, ChequeFace in kit/ChequeFace.h, that every caller goes through. Callers get ChequeFace::open() and ChequeFace::DrivenCheque, and callers that only need a parent get ChequeFace::window(). Another option is keeping frmMain and just hiding its widgets, but that still drags the whole window header into every caller.

In this file the behaviour must stay the same. The Blue-mark check stays, and so do the bail-out on a null face or a design-mode refusal, the account load, gReprintBank, and the dd-MM-yyyy date parse. The register also picks up QDateEdit explicitly, probably because it used to come in through frmMain.h, and the OpenerTable header instead of Openers.h. The frmMdi lookups elsewhere move to ShellLink::iconBar(). A test should reprint a Blue row and check that the driven cheque carries the same fields as before. It should also check that a non-Blue row, a missing face, or design mode prints nothing.